Splitting on the command line today needs a unit SIZE. Someone who wants a file cut into, say, three pieces has to work out the byte size themselves, and some sizes give one member more or fewer than expected. `split` should also accept `--parts N` to cut the source into exactly N members, from 2 up to a set's 254. It should refuse, with a clear reason, any count it cannot produce exactly. A usage error is wanted when both SIZE and `--parts` are given, or neither. The help should document the new form. A `--help-all` output listing every command's options is wanted for the manual page.

The command line's `split` takes SOURCE, DESTDIR and a SIZE. The help footer documents only that form. The engine is gaining a way to plan a split from a number of parts (`PlanSplitIntoParts`, `PartsUnitSize`, `ParsePartsText`), shared with the split page's "N份" entry. So the CLI should use that plan, not do its own arithmetic, and both front ends will then agree on the unit size and on which counts are refused.

Simply turning N into a ceiling-divided size and handing it to the existing size path does not work. Ten bytes asked for in six parts gives a unit of 2 and therefore 5 members, and the size path would write those five without complaint. The parts plan reports such a count as impossible and gives what the nearest unit size yields. The message should say it plainly: "源文件的 10 字节分不成 6 份（每份 2 字节是 5 份）". The same applies to 200 parts of a 100-byte source, where one byte each gives 100. A single part is refused with "至少要分成2份!" and exit 1, just as a unit size equal to the source is refused.

I want exit codes to separate failures from usage errors. A count the source cannot give, a count of one, and a count above 254 all exit 1, and nothing is written to DESTDIR. Text that is not a count at all exits 2 with "无效的份数 …". That covers "five", "-3", zero (which says "份数不能为 0") and a number past 64 bits (which says it exceeds what 64 bits hold). The 255 case is the odd one. There the banner "分割成(255)个子文件！" still reaches stdout before "系统最大支持254个单元文件!" goes to stderr. I pin that exact stdout so any change to it is deliberate. On success, stdout is the banner plus a line giving the unit size, for example "每份 334 字节（334 B）".

SIZE and `--parts` are mutually exclusive. Giving both, or neither, is a usage error with status 2 and the single line "split 需要 SIZE 或 --parts N，二者只能给出一个", plus a pointer to `--help`. The split's argument handling has to accept a missing SIZE once `--parts` is set. The footer gains the `--parts N` usage line, with its bound taken from `kMaxOfferedMembers`, and a paragraph on the free-space and FAT 4 GiB check. A `--help-all` flag has to be registered so the manual page can be built from one output.

The parametrised test cuts a random source and checks several things against the expected unit. The member count must equal the ceiling of size over unit. Each member must hold a 4-byte header plus its payload, with byte 2 holding the last index and byte 3 the member's own index. The payloads must match the source slices. Joining from a member must then give back the source. The cases are 1000 bytes in 2 and in 3 parts (334, so the last member is shorter), 100000 bytes in 254 parts (394), and 254 bytes in 254 parts (1 each).

A separate test covers the both-or-neither rule and checks that the output folder stays empty. The help test looks for the new usage line and "FAT", and a `--help-all` test looks for "--parts N", "--checksum", "--verify", "--force" and the exit-status section.